The safe-save tests keep a separate test that checks the backup gets the permission bits the file had at load time, not looser bits it was given afterwards. That is really one more thing another program can do between the load and the save. The table-driven test that already covers such changes (edited, replaced, linked, retargeted, gone) should include it. Its setup, save and checks then happen in one place, and it is easier to see which changes make the save ask and which do not. The behaviour under test stays the same.

Today BackupIsNoMoreReadableThanTheLoadedFile runs on its own. It puts Lok.txt, sets the mode to 0600, loads it with a silent StrictMock sink, and then opens the mode up to 0644. It saves and expects `_Orig` to carry 0600. Next to it, AsksBeforeOverwritingAChangedFileAndNeinWritesNothing loops over a table of name, Change, answer and whether the file was loaded through a link. For each row it already loads, changes the file, saves, and checks what was asked, what was written, whether `_Orig` exists and whether the path is a link. The opened-up mode fits that table as one more row. The standalone test repeats the load-then-save setup for only one extra assertion.

So I add a Change value, kOpenedUp. In the per-case setup, the file gets 0600 just before Load and 0644 just after. That mirrors the old test, except the file now lives in the case's own folder. The row is "its mode opened up" with answer false and no link. It goes inside the `#ifndef _WIN32` block, because POSIX mode bits mean nothing useful there, and the old test sat inside an `#endif` as well.

The question logic needs care. Right now asks is `change != kKept && change != kGone`. A mode change must not trigger the question; the old test used a StrictMock with no expectation, so any AskYesNo would fail it. I could add a third `!=`, but I would rather reorder the enum: the changes that do not ask (kKept, kOpenedUp, kGone) come first, then those that do (kEdited, kReplaced, kLinked, kRetargeted). Then asks becomes `change >= kEdited`. The grouping is visible in the declaration, and a future non-asking change only needs to go into the first group. The enum is used only inside this test, so reordering it touches nothing else. The question-text selection compares against kEdited and kReplaced by name, so it is unaffected.

For the new row the existing expectations work out as they should. written is true, because the change is not kGone and no question is asked. `_Orig` must exist, since kOpenedUp is not among the replaced or link kinds. The path is not a link, and the link target is untouched. The answer field is irrelevant because nothing is asked. I keep it false and do not add a Ja twin, which would be meaningless. The one extra check is that `fs::status(path + "_Orig").permissions()` equals 0600 whenever the change is kOpenedUp. I write it as an implication, so the other rows pass trivially.

The test's header comment gains a sentence saying the backup lets nobody read what the loaded file did not, even though the file was opened up. Then I delete the standalone test. Its intent now lives in the shared test's comment and table.

It is worth pinning that the backup's mode comes from the loaded state, not the current one. Opening the file up after the load must not loosen the backup. Other test files appear to be folding related tests together in the same way. I still need to check that each check from the old test has a home in the shared one.